The line-break scanner only stops at CR or LF. Some inputs also treat a NUL byte as the end of a line, and for those the scan runs straight past the NUL. Any caller that needs NUL-terminated lines must then rescan or post-process, which undoes the fast search. I want the same fast search to be able to stop at the first CR, LF or NUL when a caller asks for it. Existing callers must keep exactly the current behavior and speed.

FindLineBreak walks text[from, size) in three stages. Where SSE2 is available it first handles 16-byte blocks by comparing them against '\n' and '\r' and taking the lowest set movemask bit. It then handles Word-sized chunks, using Matches and FirstMarked. A byte loop finishes the tail. It returns the first offset holding CR or LF, or size if there is none. None of the three stages knows about '\0', so a NUL terminator is simply skipped.

The code already has a helper per comparison in each stage, so adding NUL is one more compare ORed into the same mask. I'd rather add that as a compile-time bool template parameter than as a runtime flag or a separate copy of the function. With a default of false and if constexpr, every current call site compiles to what it does now, with no extra compare in the hot loops. A separate function would repeat the SSE2, word and tail logic a second time. In the SSE path the NUL compare is against _mm_setzero_si128(). In the word path it is Matches(word, '\0'), which I still need to check handles a zero byte correctly without false positives from borrow propagation. In the tail the condition gains a term that can only bite when kNulEnds is true.

Tests should put a NUL at positions that land in each stage: inside a 16-byte block, inside a Word chunk after the SSE loop, and in the tail. They should also check that a NUL before a CR or LF wins, that a nonzero from is honored, and that with the default parameter a NUL is still skipped.